Plus's results screen after a failed or given-up run shows only what ended the run and when. It gives a new player no hint on how to control the runner better. After a failed run, the screen should show a short control tip under the menu rows, with the pane tall enough to hold it.

Right now the menu layout constants place Plus's results rows with PlusResultMenuRows and PlusResultRowCount. The backdrop's pane ends at the text top just past the last row, so there is no room below for anything else. I want a tip line just under the rows. I'll fix its top to PlusResultMenuRows.TextTop(PlusResultRowCount) plus a small gap, and its pane bottom a line's height below that. Both go next to the other result constants, so the drawing code and the backdrop read the same numbers and can't drift apart.

The backdrop keeps the short pane after a finish and switches to the taller one only when Outcome.RunFailed is set. The results drawing needs the tip text, and a session count of failed runs to rotate through the tips. It should clamp at one, so a zero count still picks the first tip. A test should pin that the tip sits below the last row and above the lengthened pane bottom.